Each benchmark program carries its own copy of the do-nothing dialogs class, and two of them carry their own timing reporter. The copies have already drifted apart, with one reporter keying results by name and arguments and another by name alone. The benchmarks should share one definition of each so they stay consistent.

This data-table editing benchmark defines its own SilentDialogs in an anonymous namespace. It answers no to confirm, returns no file names, and ignores inform and error. The packet benchmark has a near-copy that also counts messages. It also has a RecordingReporter keyed only by function name, while the text-view benchmark's reporter appends the arguments. I am moving one SilentDialogs and the argument-aware RecordingReporter into a shared header in the torvane namespace, and each program includes it.

Here that means adding the include and deleting the local class. If the file isn't already inside torvane, it probably needs a qualifier or using-declaration. I keep the shared dialogs without the message counter, so I still need to check whether the packet benchmark reads `messages`. The shared reporter appends "/args" to the key. A benchmark without arguments keeps its plain name, so the ratio lookups still work. Building all three programs and running them once is the check.